When a caller picks one of the quality preset codes that make a variable or average bitrate stream, and does not set WriteVBRHeader or EnableVBR, the MP3 comes out without an info frame. Players then guess the duration from the file size and the first frame's bitrate, so they show the wrong length and seek badly. Any stream that is not constant-bitrate, whatever made it so, should carry the filled info frame. Constant-bitrate streams should stay as they are.

Today ApplyConfig sets lame_set_bWriteVbrTag early, and only from ReservesInfoFrame(config). That looks at the record's flags alone, WriteVBRHeader or EnableVBR. After that, ApplyConfig picks VBR or a fixed bitrate and then calls ApplyQuality with FindQuality(config.Quality). A quality preset can switch libmp3lame into variable or average bitrate on its own. So the decision about the tag is made before the real bitrate mode is known, and a preset-driven VBR stream gets no info frame. I could teach ReservesInfoFrame about the preset codes, but that would copy the preset table's knowledge into a second place. Instead I move the bWriteVbrTag call to the end, after ApplyQuality. There I can ask the engine directly: the frame is reserved if ReservesInfoFrame(config) says so, or if lame_get_VBR(lame) is not vbr_off. That covers presets, EnableVBR with a VbrMethod, and anything else that changes the mode. It still goes through set(), so a failure still ends in BE_ERR_INVALID_FORMAT_PARAMETERS.

I also update the header comment, since ReservesInfoFrame now speaks only for the flags. The file's usage comment should say that any non-constant stream reserves the frame too. The tests should run every quality code. The constant ones (0, 1, 2, 5, 77) must have no info frame, and the rest must have one whose frame count is within one of what the decoder counts. The last frame may go uncounted at low rates. A 44.1 kHz preset 9000 file should carry a "Xing" frame whose frame count gives about six seconds.